When the page's JSON text names a transcript field twice in one document, for example "stories_str" twice, the parsed object keeps only the last value, and the document is indexed without any complaint. Such a document should be refused with "duplicate field `<name>`", so the client learns of the mistake and nothing is silently dropped. Repeated unknown keys should still be ignored.

Today read_transcript_document and read_transcript_documents see only the parsed nlohmann::json. By then a repeated key has already collapsed to its last value, so the repeat cannot be detected at this stage. The bridge already knows which keys were repeated, presumably as args::DuplicateKeys entries that pair an object pointer with a key. I'll pass that set down as a defaulted parameter, so existing callers still compile. For each index i, read_transcript_documents narrows the set to the entries under "/i" with args::duplicates_below. read_object then refuses a known field only when a duplicate has an empty object pointer, meaning this object and not a nested one. The array form is left as it is. I'm also moving the include from core/result.hpp to base/result.hpp.

The add_transcripts handler signature and the dispatcher have to change too, so that they carry the duplicates through, and the test harness lambda needs the extra parameter. A test should check these cases. A repeat in the second document is refused with "duplicate field `stories_str`". A repeated unknown key, a pointer nested under "/0/x", and an out-of-range "/10" are all accepted. A single document with an empty-pointer repeat is refused.